The AbstractRecord tests and the SPSICU window tests each repeat the same setup by hand. Both apply the main schema, build the small layout, create its case tables, make it the main layout, link the subsystems, and reset non-analytic services on teardown. Keeping those copies in step is error-prone. I want one shared fixture that both suites build on, so each test states only its own data and user.

Today AbstractRecord derives straight from core::testing::RegistryTest. In SetUp it applies the main schema, builds a small layout into a member shared_ptr, creates the case tables, calls useAsMain and linkSubsystems, and sets gstrUserID. Its TearDown calls resetNonAnalyticServices before RegistryTest::TearDown. SPSICUProgram does almost the same thing. The only differences are that it inserts a project and an abstract before calling useAsMain, and it calls signOn and scriptPrompts before linking. The obvious home for the shared part is the project test fixture header, which already includes the CaseFixture header. I'll add a base class there that does schema, layout, tables, useAsMain and linkSubsystems, owns the layout member, and resets non-analytic services on teardown. Each test class then calls the base SetUp first and drops its own TearDown and layout member.

The ordering moves, and that is the edge case. In SPSICUProgram, useAsMain and linkSubsystems now run before the row inserts, signOn and scriptPrompts. In AbstractRecord, linkSubsystems now runs before gstrUserID is set. I need to check that linking doesn't read the user or the prompter at link time. Probably it only wires services, but it needs a look. The fixture header will need the RegistryTest, CaseSchema, LayoutBuilder, NonAnalyticUpdate and SubsystemLinks includes. No new test is needed: the existing AbstractRecord and SPSICU tests should pass unchanged under the shared base.